The schedule check on the detail drawings credits a range label such as "a~b" to whichever callout of the item stands nearest the label's level. Where several details hang one under another in one item, a range can be credited to the wrong bar. A range is also excused whenever its callout states one length, even if the pieces could not possibly trade length. A range should be credited to the callout of the bar it actually labels. It should be excused only when its spread can be given back by the other ranged pieces, or by a size-table letter.

Today, in the corpus check, `Texts` builds the entity-to-item map inline. The range pass then picks as owner the callout whose circled number has the y nearest the range label. If that owner's length under the shelf is all digits and dots, the range passes. Otherwise the owner's number, or the item's mark when there is no owner, goes into `s.ranged`. Level says little about ownership once bent-up bars hang below the top-plate bar in one item. A range on one bar's run can sit nearest another detail's callout. The "one length" test also trusts the callout without asking whether the varying pieces could balance each other out.

I want to tie each callout to a bar and each range to a bar, and match on that. The callout side can follow its leader. On `08-标注` the leaders are lines that rise at 45° to the shelf: dy above 1 and |dx| equal to dy within 1e-6. A leader ends on the shelf's level, so I pick the leader of the same item whose end y matches the number's y and whose end x is nearest. Its start point lies on the bar. The nearest `04-钢筋` polyline of the same item to that start is the callout's bar. The label side uses the fact that a label stands by the middle of its piece. The labelled bar is the one with some segment midpoint, at param i + 0.5, nearest the label. Both sides need the entity-to-item map, so I pull it out of `Texts` into a shared `ItemOf`.

I could keep the nearest-level rule and add a tiebreak, but that would still guess. Leaders are drawn precisely to make this link, so following them is the sound choice.

The trade rule comes next. Each callout collects the ranges on its bar. A rise in one piece has to be paid for by the others, so each spread may be at most the sum of all the others' spreads. I test that as twice the spread against the total spread. Each label is rounded to 0.1, so I add 0.1 per range as slack. A label that is only a lowercase letter, perhaps with primes, names a size-table row. Its lengths are not stated, so it can absorb any difference and excuses the callout. A callout is flagged when it has ranges and either its length is not plain digits or the ranges cannot trade.

Edge cases matter here. The labelled bar can be null, or no callout's leader may reach that bar. Such a range counts against the item's mark, `t.item.substr(2)`, while a stray letter label is simply ignored. A callout without a matching leader keeps a null bar and can never own a range. That is intended, though it silently drops ranges onto the mark. `std::stod` on both halves of the tilde assumes numeric labels, which is true for these details.

After this, abutment-9-supports-mode0 is probably flagged once for a range without 平均. Bent-up bar 5's first level-run range sits off the run, beside the top-plate bar's hook, so it is credited to bar 1, whose callout states one length. I record that as a known allowance in kind 5 and explain it in the comment above the allowances. The piece-pairing code elsewhere should read a turned trapezoid by its own lengths; otherwise its slopes would show as spurious ranges and upset these sums. The corpus run should pin all this down: every other design stays at its current allowance, and abutment-9 shows exactly that one new fault.